Two places each carry their own hand-rolled "upper-case the first character of a string" helper. The copies are identical in logic but can drift apart. Callers should get one shared, Unicode-aware first-letter capitalization from the text utilities, so behaviour stays consistent everywhere.

Today one file defines capitalizedFirst taking a string_view, and another defines a capitalizedFirst taking a const std::string& that feeds claimSentence. Both find the byte length of the first UTF-8 code point from its lead byte (0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1). Both clamp that length to the string size, upper-case that slice with UnicodeText::uppercased, and append the rest unchanged. The duplication is the whole problem, so I'm moving one copy next to uppercased in UnicodeText, declaring it in the header, and having both callers use it. The first caller keeps a thin wrapper. In the ledger code, the local copy goes away and claimSentence calls UnicodeText::capitalizedFirst directly. Passing a std::string into the string_view parameter works without a cast.

I'm keeping the lead-byte logic exactly as it is rather than switching to ICU iteration or title-casing, so the output does not change. I'm also leaving whatever other callers the first wrapper has. The edge cases a test should pin down are:
- an empty input gives an empty result;
- a single ASCII letter is upper-cased;
- a multi-byte first letter such as "é" becomes "É" and the tail is untouched;
- a truncated lead byte at the end of the input doesn't read past the string, because of the std::min clamp.